Setting the playback Rate over MPRIS does not move the speed slider to the matching spot. The mapping from rate to slider position assumes a fixed range of 100 rather than the slider's real range. A given rate should land proportionally on the actual slider, so external controllers agree with the window.

In MprisService::Serve, the Rate setter ignores rates at or below zero. For any other rate it computes lround((1.0 - rate) * 100) and clamps the result to between 0 and Engine::kSliderMax - 1. It then passes that position to engine.SpeedSlider and to the speed SkinSlider. The clamp already uses kSliderMax, but the scale is a literal 100. Whenever kSliderMax is not 100, a rate like 0.5 lands somewhere other than halfway, and the slider and engine disagree with what the client asked for. I will scale by Engine::kSliderMax so the scale and the clamp come from the same constant. I also need to check whether the Rate property getter does the reverse mapping with the same constant. If it does not, reading back Rate would not round-trip.

The edge cases stay as they are. A rate above 1 gives a negative value and clamps to 0, which is original speed. A very small positive rate clamps to kSliderMax - 1. A test should check four things. A rate of 1.0 should give position 0. A rate of 0.5 should give lround(0.5 * kSliderMax). A rate of 2.0 should give 0. A tiny rate should give kSliderMax - 1. In each case the slider and the engine should receive the same value.